The main-window tests still reach the record files through the generic alias-based database layer. They check whether "bak" is open by its alias, and they append ledger rows through a free function that takes a plain number as the amount. The rest of the storage code now treats the timing table and the ledger as typed stores, so these tests are out of step with it. They should go through the same typed stores the window uses, with the ledger amount given as stored money, so the tests exercise the same paths the program runs.

Today the main-window test includes the old ledger record header from sessions. It reads the timing file back with a bare TimingFieldNames() and checks shutdown with desk->databases.IsDatabaseOpen(u"bak"_s), which depends on the alias string "bak". The test that seeds a ledger row before a rebuild sets record.amount = 3 and calls AppendLedgerRecord(desk->databases, record). All of this goes through the generic RecordDatabases surface, while the desk now probably holds per-table stores. The database-commands and session-commands tests are already moving to a RecordStores with timing() and ledger() accessors.

I could keep a RecordDatabases handle on the desk just for the tests, but that would keep alias strings alive in test code and let the tests check something other than what the window uses. So I'll ask desk->stores.timing().isOpen() before the close. I'll append with desk->stores.ledger().append(record), which also puts the write through the same ledger path a check-out uses. The amount becomes StoredMoney::of(3), since the ledger record now appears to carry money rather than a bare integer. I'll switch the includes to storage/Ledger.h and storage/RecordStores.h. The field-name helper for the timing table seems to have moved into the test namespace, so both storedRecords calls need test::TimingFieldNames(). The ledgerRecords helper is untouched here and still needs a check that its field list fits.

The assertions should pin the same behaviour as before. The timing store is open while the window is running and the exit is still pending confirmation. The seeded ledger row must really be appended, or the rebuild test is meaningless. The rotated aside timing file must still read back with "计时" in its second column. The desk fixture and any helper the tests rely on probably need matching updates.